The tests for skin image decoding, the pixel tables, the anti-aliased drawing and the bitmap fonts have grown wordy and partly redundant. Comments restate what the assertions already say. Some checks repeat what a neighbouring check already pins down. The decoding test also depends on the skin-scrambling header just to run one extra case. I want this file, like the editor, button and shape-box tests, trimmed to the assertions that carry weight, with one-line comments. It should be easier to read and maintain, and it should not depend on the scrambling code, while still guarding each behaviour it guards today.

Today the file opens with a two-line header. It includes the skin-key header only so that the PNG decoding test can call ScrambleSkinBytes on the encoded RGB picture. It asserts that the first byte changed and then runs a "RGB, scrambled" case, which expects the same 24-bit row as the plain RGB case. The long comments over WritePng and over the decoding test spell out each palette and alpha variant. The case table below them already names each of these variants in its labels and expected rows.

The scrambled case tests something other than decoding: that the loader undoes the scrambling. Its expected output is the plain case's row. Keeping it here ties a decoding test to the scrambling code and its header. I drop that case, the scrambled buffer, the assertion on its first byte, and the include. Once they are gone, nothing here checks that a scrambled PNG decodes as its plain form. Whether that guarantee is covered anywhere else still needs a look, and if it is not, it should get its own test next to the skin-loading tests rather than live on in this table. The remaining cases cover RGB, RGBA, partial-alpha palette and binary palette, and they are untouched.

For the pixel tables, GammaTable keeps its three fixed points: 0, 255 and 128 mapping to 157. The is_sorted check adds little once those points are fixed, so it goes. The MulTable loop checks three identities for every byte: a factor of 255 on either side and a factor of 0. I keep only MulTable[255][b] == b, because it shows the table's scale. I also keep the 200·100 → 78 spot value, which shows the rounding. The 128·128 → 64 value is dropped: 64.25 truncates the same way 78.43 does, so it teaches nothing new.

In the font test, the last assertion checks that pixel (5, 14) is black. The gap column and the glyph columns above it already pin down the six-pixel advance and the fallback to the first glyph for codes below 32. The extra black pixel below does not guard any separate rule, so I remove it.

The same pass is happening in the sibling test files. The editor tests lose their section banners and a few overlapping spin cases. The button tests drop the close-query refusal path and some pressed-state checks. The shape-box test collapses its shape loop into a single loop over the waves. I want the comments here to match that tone: one line saying what the helper or test shows. So the WritePng comment becomes "one byte per sample; with headerOnly no image data". The decoding comment keeps only the rule that alpha images become premultiplied 32-bit pixels, c·a >> 8, and that the others stay 24-bit.

What must stay pinned down: each PNG kind decodes to the right pixel format with the stated premultiplied values, including the one-off loss for c·255 >> 8. The gamma curve's end points and midpoint stay checked, and so do the MulTable scale and rounding. Font1 keeps its spacing and its fallback glyph. After trimming, the file should still build and pass without the skin-key header. That confirms nothing else in it leaned on that include.